When a download or repair is interrupted, the temporary files it leaves beside an installed file are named only as the file plus a random number and a ".download" or ".repair" suffix. Nothing in the name marks them as the launcher's, so a later start cannot safely tell them apart from files it did not create, and they pile up. Download and repair temporaries should be named the same way as the launcher's other temporaries, tagged with their role. Then leftovers can be recognised with confidence and cleaned up without touching anything else in the folder.

Today the decompressor has its own pathBeside. It returns base + "." + a random 64-bit number in base 36 + a suffix, with ".download" for the blob chosen in setTarget and ".repair" for the file decompressToFile writes. createFileBeside uses it in a loop of up to 100 tries, opening with O_CREAT | O_EXCL and retrying only on EEXIST. Nothing in these names is specific to the launcher. A name like "foo.abc123.download" could be anyone's, so any sweep of leftovers would have to guess. The install receipt writer is moving to a shared naming scheme with the role "receipt", and its tests expect names such as "main.json.pelwinter-launcher-3k9x2.receipt". The decompressor's temporaries should follow the same scheme so that one rule describes every temporary the launcher leaves.

I'll drop the local pathBeside and the QRandomGenerator include, and call LauncherTemporaries::pathBeside(base, role) instead. The roles are "download" and "repair", passed without the leading dot because the shared helper owns the separators. I could keep a local function and just add a prefix, but then creation and any cleanup that matches names would have two definitions that can drift apart. One helper keeps them in agreement. createFileBeside keeps its retry loop and exclusive create, so collisions are still handled for the repair file. Its parameter becomes a role rather than a suffix, and its comment should say the file is named as the launcher's temporaries are.

setTarget only picks blobFilePath and does not create it. Whatever opens it later probably still needs a look to be sure it does not rely on the old suffix. Cleanup of "download" and "repair" leftovers on start is not part of this and would need its own work. A test should pin down that both the download and repair temporaries sit beside the target and carry the launcher's marker and their role, so a role-aware removal can find them.